Property accessors that are imported late, through the deferred member imports, get patched straight to the getter or setter code. When a call goes through that path, the accessor never receives the parameter the property was registered with. It runs with whatever selector the compiled caller happened to pass, so a plug-in property whose registered parameter differs from that value behaves wrongly. Deferred getter and setter imports should reach the accessor with the property's registered parameter as the selector, just as a bound accessor would. Method and other member imports should stay unchanged.

Today `resolveDeferredImports` walks `gDeferred` and asks `deferredMemberAddress` for each name. That function splits "kind class!member" at the bang, or passes an empty class name when there is none, and calls `gLookup`. The result goes directly to `patchImportChain`, and a zero result falls back to `unresolvedMember`. For kinds 'G' and 'S' the lookup returns `p->getter` or `p->setter`, so a patched call site jumps into the accessor carrying the compiled caller's selector rather than the property's `parameter`. The lookup side now also answers kind 'P' with that parameter, so I can fetch it by the same member name.

First I'll move the name-splitting into a helper, `lookUp(kind, rest)`, that takes the kind explicitly. `deferredMemberAddress` becomes a thin wrapper around it, and I can reuse it with 'P' on `d->name + 1` without copying the malloc/memcpy logic. Then `withSelector` wraps a resolved target. It leaves non-accessors and zero targets alone. For accessors it looks up the parameter and asks a `SelectorStubs` instance for a small stub that loads that selector and jumps to the target. I'd rather do this than patch call sites to pass a different immediate, because the sites are just chained import links and `patchImportChain` only knows how to write a target address. A stub keeps that contract.

The stubs need executable memory, so I count the accessors up front and `reserve` that many before the loop, then `seal` once everything is added. The seal comes before the code is made executable again. If the reservation fails or runs short, `add` presumably hands back the plain target. In that case the accessor is called directly with the compiled selector, which is today's behaviour and not a crash. I still need to check that `add` really behaves that way when there is no room. There is an early return when `makeCodeWritable` fails, and that happens before any stub is reserved, so nothing leaks there.

There are some edge cases. A parameter of 0 is indistinguishable from "not found" in the 'P' lookup, so I keep the direct target in that case. An accessor that resolves to nothing still goes to `unresolvedMember` without a stub, because `withSelector` passes zero through. Names without a class part still work through the empty class name. The count loop and the consuming loop walk the same list, so the count can't be too low.

Tests should pin several things down. A deferred getter and setter on a property whose parameter is nonzero should receive that parameter as the selector. Method and field imports should be patched to the raw address as before. A missing property should still raise through `unresolvedMember`. A property with parameter 0 should be called directly.